A state file can carry up to ten shut-down restarts, each with any 16-bit day count, and the loader accepts them as long as their dates are real. When the next morning restarts them, each one multiplies direct labour and production expenses by 1 + days / (active units × working days a month). This is done in floating point, so ten long restarts on a small plant can push both amounts far past MONEY_BOUND. Loading should refuse any file whose restarts could raise either amount past the bound. Accepted restarts should raise the amounts exactly, with no floating-point rounding.

Today restart_shutdowns works out the divisor as a double, units times work_days_per_month(). It multiplies labour_amount and production_amount by 1.0 + days / divisor and rounds the result with whole_dollars. read_state checks only that the shutdown count is between 0 and MAX_SHUTDOWNS and that each date is real. Negative days are accepted, and so are 32,767 days. Nothing in the run itself adds a restart, so every entry on the list comes from a file. One active unit and 32,767 days give a factor near 1,490, and ten such entries go far beyond any Money value. The double product also loses whole dollars well before that point.

I want the loader to guard the bound and the restart to do exact integer arithmetic. I could clamp at restart time instead, but then a file would load and later be silently distorted. Refusing the file keeps the rule that a loaded state is a state the run could reach. The worst case is one active unit and the fewest working days a month, which I take as 22. So while reading, I keep running copies of labour and production. For each entry I first check that 0 ≤ days ≤ MAX_SHUTDOWN_DAYS, which is 100 × 262 = 26,200, the longest session. I then check that |amount| ≤ (MONEY_BOUND·22 + 21) / (22 + days). After that I apply the raise at divisor 22 before testing the next entry. Since the real divisor at restart is at least 22, the raise applied later never exceeds the one the loader checked.

The raise itself is amount + (amount / divisor)·days + (amount % divisor)·days / divisor, which truncates toward zero. Splitting the amount into quotient and remainder keeps every intermediate value within 64 bits for any amount the loader accepted. In restart_shutdowns the divisor becomes an int64_t, and the "divisor ≥ 1" guard stays for the case of no active unit. The rounded bound test has to agree exactly with restart_raise at the edge. At HALF with 22 days, the raise gives exactly MONEY_BOUND, and the bound check must accept that. A refused load must also leave the target books unchanged, as read_state already does by returning false.

The test should pin down the edges. Twenty-two days on HALF in either amount should load and reach MONEY_BOUND exactly, with the other amount doubling to 2000. One dollar more should be refused. Ten doublings from MONEY_BOUND / 1024 should load and land on the bound, and one more dollar should be refused. The largest amount that 26,200 days allows should load, while 26,201 days and −1 day should be refused. Ten entries of 32,767 days on a small plant should also be refused. An empty list should load even with both amounts at MONEY_BOUND.

For the cases that load, the test runs to the restart morning with one unit. It then checks that the list is empty and both amounts are at most MONEY_BOUND. For refused files, the engine's saved bytes must match what they were before the load.